Sealing an empty entry text passes a possibly null data pointer to memcpy, even with a zero length, and that is undefined behaviour. An empty text should seal cleanly, padded to a full block like any other text, so that clearing an entry never trips a sanitizer or crashes.

Right now `seal` works out a padded size of at least one `PaddingBlock` and allocates a zeroed QByteArray of that size. It then copies `utf8` into it with memcpy without checking first. A QByteArrayView built from an empty or default string can have a null `data()`, and passing null to memcpy is undefined even when the size is zero. Sanitizers flag this, and an optimiser may assume the pointer is non-null. The buffer is already zeroed, so skipping the copy for an empty view loses nothing. `sodium_pad` then pads zero bytes up to a block as before.

I guard the copy with `isEmpty()`. I don't fake a non-null source, because the guard is the clearest form. The same pattern turns up in the driver's `result`, where fwrite gets an empty view, so that gets the same guard. A test should seal and unseal an empty text and check that it comes back empty, ideally under UBSan.